The double-click delete of a stored row is written twice: once in FrmIng's prior-year names and once in the grid registers' delete. Each copy has the same question, recheck and error handling. The two should behave identically and stay in step when either is changed.

Today FrmIng::elimina and EliminaConPregunta each carry the same try block. They first check that the row is still as loaded. Then they ask the question (title "Atencion", no icon, defaulting to "No") and delete only after a "Sí". DbRowGone is reported and the row leaves the grid. Any other DbError is shown and the row stays. The only differences are the question text and how the check and the delete are done. So I'll pull the control flow into one header-declared function, EliminaFilaConPregunta, that takes the question plus two callables, `revisa` and `borra`. Callbacks keep the catalog path (Catalogos::RevisaBorrado/Borra) and the generic path (runInTransaction, GrabacionIncierta::graba) unchanged inside their lambdas. That is better than forcing both into one data shape.

The catch order matters: DbRowGone before DbError, and a "No" returns false without calling `borra`. The comments on EliminaConPregunta and BorraConPregunta should point to the new function instead of restating it. A test should pin down that the prior-year name form still behaves as before. That includes its lost-answer recovery cases, which probably means factoring the repeated FrmIng setup lambda in those tests.